ASCII lower-casing is written out more than once: a private helper in the merge-format detection code and a hand-rolled loop in the CI-variable check in the terminal utilities. There should be a single shared routine in the text utilities, with both behaving exactly as they do today.

Today `merge_format` picks a file's extension, rejects it unless `text::is_valid_utf8` accepts it, and lower-cases it with a file-local `ascii_lower` in an anonymous namespace. That helper maps only 'A' through 'Z' to lower case and leaves every other byte alone. `ci_value_enables` in the term utilities repeats the same loop inline before comparing against "1", "yes" and "true". I want one copy, so I am moving `ascii_lower` into the text utilities namespace beside `is_valid_utf8` with the same by-value signature and body. It also needs a declaration in utils/text.hpp, which I still need to add.

The comment explaining why ASCII folding is enough belongs to the extension matching, not to the generic helper, so it moves to the call site in `merge_format`. The term source has to include utils/text.hpp. Behaviour must not change. A test should pin down that "JSON", "JsOnC" and "TOML" still map to their formats, that non-ASCII bytes pass through unchanged, and that `ci_value_enables` still accepts "TRUE" and "Yes".